Find skips a paragraph early when a quick scan shows that nothing in it folds to the needle's first character. That scan has its own idea of what the paragraph's text is, separate from the paragraph reader. If the two ever disagree, Find can pass over a real match. The quick check should agree with what the reader reads and stay cheap.

Today Selection::Find calls a local helper, MayHoldAscii, when the needle starts with a printable ASCII character. The helper walks every w:t under the paragraph and compares each byte, folded with FoldCase, to that character. Only if it finds one does Find pay for ReadParagraph. The helper holds its own rule of which nodes count as text and which characters can fold to ASCII. It relies on the claim that only an ASCII character folds to an ASCII one. Nothing ties that rule to ReadParagraph. Any node or character the reader turns into text that this scan misses would make Find skip a paragraph that does match.

So I am moving the check next to ReadParagraph as TextHoldsAscii. Its contract is stated in terms of what ReadParagraph would read, and it can follow the reader's own choice of nodes. Find then calls it in place of the helper. It still returns npos early when the check fails, and otherwise reads the paragraph as before. I would rather not patch the local copy, because it would keep drifting from the reader. Tests should pin down that the check is true exactly when a case-folded match of the first character exists in the read text, including text spread over several runs. Another test should find a match across runs regardless of case.